The need command counts only LoTW and QSL card confirmations, and nothing lets a user change that. Someone whose award accepts eQSL, for example, sees entities they have confirmed still reported as unconfirmed. The need command should count the confirmations named by Confirmations= in [Log] of the settings file, and fall back to LoTW and QSL card when none are named. This should hold even when the log is given with --log. The log summary should agree with it.

Right now RunNeed calls LoadLogSettings() only when no --log is given, and takes just its files from the result. It then builds NeedIndex from the log alone, so the set of confirmations that count is fixed somewhere inside the index. The fix is to load the settings every time, keep them in a local, and pass their confirmations into NeedIndex next to the log. The logs reference can then point at settings.files or at options.logs. Loading the settings only in the no-log branch is not enough, because a user who passes --log still expects their Confirmations= setting to apply. The help text also has to change, since it currently names LoTW and QSL card as the only confirmations that count.

The log summary command builds NeedIndex the same way, so it needs the same change and the same help wording, or the two commands would disagree. I still need to check that LoadLogSettings gives a sensible default when Confirmations= is missing, so the behaviour stays as it is for users who never set it. For a test, I'd use a log with one QSO confirmed only by eQSL. Run need with --log and it should report unconfirmed. Then write Confirmations=LoTW,Card,eQSL into the settings, run it again with the same arguments, and it should report confirmed.